The C++ flavour kernel tests include a runtime test that compares the generated value records against the host argument blocks. It uses sizeof and two hard-coded offsets (64 and 392), and the same match is already enforced when the kernel source compiles. So the test can never fail in a binary that was built, and the fixed numbers need hand updates whenever the layout moves. It should go, and the file's description should say where the check really lives.

Today ValueRecordsMatchHostBlocks checks the four generated records against their host counterparts. It compares the sizes of KalvPass1KernelValues, KalvPass2KernelValues, KalvHaloKernelValues and KalvPass3KernelValues. It also checks inSrcPitch at offset 64 and inOutputWindowHeight at offset 392. Its own comment says the same thing is checked at compile time when the kernel source is built. If that check holds, any mismatch stops the build, so this test only runs once the records already agree. It proves nothing extra, and the two literal offsets are a second copy of the layout that someone has to keep in step. I could extend the test to more members, but that only copies the static check by hand. I prefer to trust the compile-time check, delete the runtime test, and rewrite the header comment to say where the check lives.

Before I delete it, I need to confirm that the compile-time check in the kernel source covers sizes and member offsets, not just sizes. If it covers only sizes, those two offsets are the only guard on the layout, and I would add the offset checks there first. I should also see whether offsetof or the host-block declarations are still used elsewhere in this file, so that no include or name is left dangling. No new runtime test is needed. What matters is that the static assertions stay in the kernel source and would break the build if a field moves.